Assigning groups across a large trace is slow. Each event's group_id stat is written the moment the event joins a group, and the walk that spreads a group jumps across lines and events in memory. The output must stay identical: every grouped event carries the same group_id stat, and each group's root keeps its step name. Only grouping time for big spaces should drop.

Today `SpreadGroupId` walks outward from a root. Each node it first reaches gets `SetGroupId`, which sets `group_id_` and `has_group_id_` and also writes the `XStat` on the spot. That walk follows links, not memory layout, so each stat write is a cache miss on a cold event. The roots loop in `AssignGroups` adds to this, because roots in start order hop between lines. My plan is to split marking from writing. I will move the walk into a templated `Spread` that takes a `join` callback. `SpreadGroupId` keeps its current behaviour by passing `SetGroupId` as the callback. The grouper passes a callback that only sets the fields. Afterwards it writes the stats in one pass over the node store, in creation order, using a new `ForEach`. It writes the step name on each group's root from a roots vector indexed by `id - first_group`. I am pulling the stat write into `WriteGroupIdStat`, which reads the stored `group_id_`, and making `EventGrouper` a friend so it can call both. I am also prefetching roots and their events a few steps ahead.

Edge cases: nodes that never join a group must get no stat, and only groups from `first_group` on should be written. The walk's handling of a node that already has a different group needs a check, so the deferred write still matches. A test should compare group_id stats and step names against eager assignment.